The command-line chart command prints each control chart's report and point grid as text, but it cannot produce the chart itself as a picture. Anyone running charts in batch or in a script has to open the GUI to get an image. I want the CLI to write each chart as an image file in the usual formats, drawn the same way the chart window draws it. It should also offer the View-menu display choices, such as zones, codes, sigma lines, specification limits, all points, point size, line width and black and white. Combinations the window would not allow should be refused with a clear usage message.

Today the chart command parses its options with ParseOptions. Value options come from the ValueOptions list, and there are a few boolean switches: rows, positive-limits and show-breaks. RunChart then sets up a workspace with a CliUserInterface, runs ChartSetupAction, and loops over chart.ChartNames, printing the report and the point grid for each chart. Nothing draws anything. ChartState now carries a Display member of type ChartDisplayOptions, and per-point numeric values in AllPointValues and AllPointValueEnd. With that, the drawing state the window uses is available to a headless caller.

I'll add a value option for the output file and its size, plus the numeric view settings: slider, point-size and line-width. The switches will live in a map of flags, so ChartOptions does not grow nine more bools. The existing switches are handled before the picture flags in ParseOptions, so the new branch goes after them, and a picture flag given with a value is a usage error. The actual rendering belongs in a separate cli/graph_images component with a GraphImages class and the helpers ReadImageTarget, CheckImagePath and NumberedImagePath. I still need to check what those helpers accept. The usage text promises .svg, .pdf, .png, .bmp and .jpg chosen by extension, a default size of 1200x800, and numbered names of the form -2, -3 for the second and later charts. Each chart writes to NumberedImagePath(path, i).

I'll validate in a fixed order. First, every picture option without --image is an error, so a stray --zones does not silently do nothing. Second, the image path is checked before any data is loaded, so a bad extension fails fast with exit code 1. Then ApplyPictureOptions copies the flags into chart.Display and chart.View, using ReadIntOption with the Min/Max constants from ChartViewOptions and ChartDisplayOptions. The help text gives 10..90 for the slider, 1..25 for point size and 1..10 for line width, so those constants need to match. --codes together with --no-violations is refused here, because codes only mark violations. Black and white goes to ws.graphWindows.BlackWhiteMode.

Some checks can only run after ChartSetupAction has decided the chart type: all-points, sigma lines, specs and zones. Rather than copy the rules, I'll ask ViewMenuState(chart) and refuse exactly what the menu disables. The window and the CLI then share one source of truth, and the messages name the requirement, such as "needs an X chart or --all-points". ShowAllPoints has to be set before the setup action, because the point extractor fills AllPointValues during computation. That is why the apply step comes first and the check step comes after.

The GraphImages object is created only when an image was asked for, since it probably carries rendering machinery the text-only path does not need. If one write fails partway through the loop, I flush stdout before the error so the reports already printed stay in order, then return 1. Adding memory, graph_images.h and chart_view_menu.h covers the new includes. std::find also needs <algorithm>, which I should confirm is already included.

Tests should cover these cases:
- every picture option without --image gives "needs --image"
- a value on a picture flag is refused
- out-of-range slider, point-size and line-width are rejected
- --codes with --no-violations is rejected
- --all-points on an X chart is rejected
- --sigma-lines on a mean chart without --all-points is rejected
- a bad extension fails before any output
- several charts produce FILE, FILE-2 and so on, in the requested format and size